Today a form's texts come only from the user's own language file, so shipped languages are probably not picked up, or not merged with the user's file. Worse, the agent writes every form text back into the user's file, so corrections in later installs stay hidden. Shipped texts should apply first, the user's own edits over them, and later fixes should reach the user.

Right now ApplyFormLanguage opens one IniFile by the given name, takes the form's objectName as the section, and walks the form to set each text it finds. Whatever language file is passed in is the only source of text. I keep the early return for a null form, an empty name or an unnamed form in the public function. I move the ini reading and walking into an internal helper, ApplyLanguageTexts. The public function then runs the helper twice: first on ShippedCounterpart(fileName), when that is not empty, and then on the user's file. Keys missing from the user's file keep the shipped text, and keys it has override the shipped text. I don't merge the two files into one ini, because the form walk already gives "later wins" for free.

Other places need the same order. The column captions in the main window need it. The language combo has to list the user's folder and the shipped folder, each language once. The agent must stop SaveFormLanguage for files that have a shipped counterpart. ShippedCounterpart and ShareDir are probably where the shipped file is found. ShareDirFor tests cover an install under a prefix and the build tree, returning the share folder or the program folder. A test for this function should check that a key only in the shipped file applies, and that a key in both takes the user's value.